The messages that explain why printing through CUPS cannot proceed are always in English. This includes the reasons for a stopped printer, a queue that refuses jobs, or a spooler that gives no reason. Users running the application in another language see these untranslated fragments inside otherwise localized error text. The messages should go through the normal translation mechanism so translators can pick them up.

Right now `lastCupsError` falls back to a hard-coded `QStringLiteral` when `cupsLastErrorString()` returns null or an empty string. `queueProblem` does the same for a queue whose state option is "5" ("the printer is stopped") and for one whose `printer-is-accepting-jobs` is "false". None of these strings pass through `tr()`, so lupdate never extracts them. When CUPS does give error text, that text still comes from `QString::fromLocal8Bit` and stays as CUPS wrote it, which is fine because CUPS localizes its own messages.

These helpers are free functions in an anonymous namespace, not members of a QObject, so there is no `tr()` at hand. I could call `QCoreApplication::translate` with a literal context at each site. A small struct that uses `Q_DECLARE_TR_FUNCTIONS(CupsQueue)` keeps the calls short and gives every string one shared context, "CupsQueue". That needs `QCoreApplication` included. The .ts files probably need regenerating so the three new source strings show up for translators. A test should check that, with no translator installed, the texts come back unchanged. It should also check that the messages appear in the "CupsQueue" context.